Certificate passwords installed for the NF-e are kept on disk only in the old encoded form. They should be kept encrypted under the installation's own key, as the other stored secrets now are. Password files already on disk in the encoded form must keep working and move to the new form without the user doing anything. When a stored password cannot be read, for example because it came from another installation, the user currently sees a load failure or "certificate not found". They should instead be told plainly to install the certificate again in the NF-e settings.

Today `Instala` writes the password file with `Codifica`, and `SenhaGuardada` reads it back through `DecodificaIntegro`, returning a plain `QString` with `value_or(QString())`. That last step hides the difference between an empty password and one that could not be decoded. `Lista` passes the result straight into `CarregaArquivo`, so an unreadable password becomes an empty one. The load throws, the `catch` drops the certificate, and it vanishes from the list without a word. `Abre` passes an empty password the same way and fails with whatever the loader reports. If the certificate cannot be matched at all, the user gets the generic "não encontrado" message, which points them the wrong way.

I want the repository to use `TCofreSegredos`, as the kova.ini connection password and the NFS-e password now do. `Instala` stores `TCofreSegredos::Cifra(senha)`. `SenhaGuardada` reads through `Decifra` with `TFormaAntiga::Codificada`, so older encoded files still open. It also changes its return type to `std::optional<QString>` so callers can tell "unreadable" apart from a real value. One behaviour stays as it is: if the `.senha` file cannot be opened, the function still returns an empty `QString()` rather than an empty optional. Only content that `Decifra` rejects counts as unreadable.

Migration happens on read, the same pattern the ini file uses. When `Decifra` succeeds but `FormaAtual` says the stored text is not the current form, I rewrite the file through `repositoriocertificados::GravaArquivo` with the encrypted value. I close the file first so it is not held open while it is rewritten. Any `EKxError` from the rewrite is swallowed, because a key that cannot be made should not stop the certificate from opening. The encoded form stays readable and the rewrite is simply tried again next time. I considered a separate migration pass at startup, but that would need its own trigger. Converting on first read covers every path that touches the password.

Callers change accordingly. `Lista` skips a series whose password is unreadable before it even builds a `TCertificadoA1`, which makes the intent explicit instead of relying on the `catch`. `Abre` throws `MensagemSenhaIlegivel(procurado)` when it has found the series but cannot read its password. The harder case is a lookup by the holder's name: an unreadable certificate never gets loaded, so its name cannot be matched. So when nothing matches, I scan the `*.pfx` files. If any file with a valid series has an unreadable password, I raise the reinstall message instead of "não encontrado". That scan cannot confirm the unreadable file is the one sought, so it is a deliberate approximation, and the comment should say so. `MensagemSenhaIlegivel` is public and static so the test can compare the exact message. It builds its text with `TCofreSegredos::MensagemRedigitar` so the wording matches the other secrets. The `codifica.h` include is no longer needed here.

Other pieces move with this. The test fixture needs a test key object (`TChaveSegredosTeste`) so encryption works inside a temporary directory. The header's declaration of `SenhaGuardada` has to change its return type. Any other caller of `SenhaGuardada` outside this file still needs a look.

The test should do the following, in order:
- Install a certificate and check the file starts with `TCofreSegredos::Prefixo`.
- Overwrite the file with the old `Codifica` output and confirm `Lista` still returns it.
- Check the file has been rewritten with the prefix, decrypts to the original password, and keeps mode 0600.
- Remove the key file, prepare a fresh key, and confirm `Lista` is empty.
- Confirm `Abre` throws exactly `MensagemSenhaIlegivel`, by both name and series, and leaves the certificate unloaded.
- Reinstall the certificate with its password and confirm it opens again.